The prepareKeyText benchmark only measures keys of 2, 32768 and 1,000,000 bytes. That leaves a large gap in the range where typical real-world keys probably fall. We want a data point at a mid-sized key of a few thousand bytes, so that performance changes in that range show up in benchmark output.

BM_PrepareKeyText builds a random printable key of state.range(0) bytes and calls prepareKeyText on it in the loop. It reports bytes processed as iterations times the key length. It is registered with arguments 2, 32768 and 1000000 in microseconds. Between 2 and 32768 there is nothing, so any behaviour specific to moderately sized keys is invisible. That could be a threshold in the implementation or a cost that dominates at a few kilobytes. I am adding an argument of 2000 between the existing small and medium cases.

I could switch to a Range or RangeMultiplier sweep. That would change the existing argument set and make results harder to compare with earlier runs, so explicit Arg calls stay. The chained registration now gets long, so I am splitting it one call per line. The microsecond unit and the bytes-processed accounting stay as they are. BM_LiteralPrepareKeyText probably deserves the same extra size for a side-by-side comparison, but I still need to check its registration.